The video renderer's frame ring holds on to far more memory than it needs when a stream's key frames are much larger than the other frames. Each slot keeps its buffer and only ever grows it. Over time, key frames land in every slot, so every slot ends up holding a key-frame-sized buffer even when only one or two frames are ever queued at once. Memory should instead track how many large frames were actually queued together. There should also be a way to check the ring's total footprint from tests.

Today pushFrame takes the slot at writeIndex_ and, if its vector is smaller than size plus kInputPadding, resizes it. Nothing ever shrinks or moves a buffer, and the Slot comment even says "grows only". The write index walks around all kRingSlots slots. So a stream with a periodic large key frame eventually deposits one large buffer in each slot it passes, even if the ring never held more than a couple of frames. Shrinking on release would just cause churn when the next key frame arrives. The better move is to reuse capacity that already exists. Before growing, I look through the free slots between write+1 and read and swap in any buffer that is already big enough. The small buffer moves to that free slot. Those slots belong to the streaming thread alone, because the decode thread only touches slots from read up to write. So the swap needs no locking. The caller has to pass the read index it already loaded with acquire, so I keep it in a local instead of reloading it.

When the ring is empty, the scan covers every other slot. When it is one short of full, the loop checks only the slot after write before we resize. I also add a const ringBytes that sums the slots' capacities; it is only meaningful while no frame is being pushed. A test should pad every seventh frame into a 64 KiB key frame, alternately push one and two frames, and drain after each round. It should check that every frame is offered and that ringBytes stays under three large buffers.